The virtual board today only exposes a pseudo-terminal, so nothing can exercise the program's network links against it. Many real installations put boards behind serial device servers on a TCP port. The simulator should be able to serve the same board on a local TCP port when asked with --tcp (0 picking a free port) and announce that port's socket:// address. Like such servers, it should serve one client at a time and turn others away. A test should pin that behaviour down so recording over the network can be trusted.

The board simulator opens a pseudo-terminal and prints its slave path on the first line of stdout. BoardProcess reads that line and nothing more. The serial control side is gaining a network path: names recognised as network ports open a network channel instead of a QSerialPort, and the record tests want two boards reached by socket:// addresses. So the simulator needs a TCP front to the same pty. When --tcp is given, it prints a second line of the form socket://127.0.0.1:port. BoardProcess waits for that line and reports an error if it does not start with socket://.

A real serial device server carries one byte stream, and two clients sharing the pty would interleave commands and split frames. So a second connection should be accepted and then dropped while the first is live. Once the first goes away, the next client is served. Bridging into the existing pty, rather than building a second board model, keeps one source of frames for both routes.

In the board's own test, I start it with --tcp 0 and parse the port from the announced address. Over the first socket I send "F" and expect 74 bytes that begin with FHeader. A second client must connect but then be closed, and either an immediate unconnected state or a disconnect within the timeout counts. The first client must still get a full frame. After the first disconnects, the server may not notice straight away, so the third client retries up to 50 times, aborting and reconnecting each time, until a frame arrives. I need QTcpSocket for this. The fixed timeouts stay loose at 5000 ms.